Sending the journal groups many entries into one destination transaction, each behind its own savepoint. Today nothing stops a group from being committed with an entry still open, or after that entry's undo has failed. A half-written entry could then reach the destination as if it were done. Every place that ends an entry has to remember to undo it by hand, and the loop is one long function of lambdas that is hard to follow. The group should refuse any commit that would carry partial work, on every path including errors and stop requests. The run should otherwise behave as it does now.

Right now `GrupoEntradas` is a thin switch on the session. It sets `enGrupo_`, and the session keeps the group transaction in `grupo_` and the savepoint flag in `puntoEntrada_`. The loop in `RecorrerDiario` calls `grupo.iniciarEntrada()` before each entry and `deshacerEntrada()` when the entry fails. On the error paths it calls `deshacerEntrada()` again before committing: in `conservarTerminadas` directly, and in the stop-request branch inside `SinCancelacion`. Nothing links the commit to the state of the entry. `confirmar()` commits whatever the transaction holds. If an undo fails, or some path forgets it, the partial entry goes out with the group. The rule "undo before you commit" depends on the caller doing the right thing at each exit.

I want that rule in the types. The session will hold a pointer to the `GrupoEntradas` that owns the transaction. A separate entry object, `EntradaDelGrupo`, will hold the savepoint state, so its lifetime is the entry's scope. The entry ends with `confirmar()` or `deshacer()`. If an exception leaves before either, it is undone. `GrupoEntradas::confirmar()` will throw if an entry still stands, and also if an earlier undo failed and left the group marked damaged (`danada_`). `deshacer()` ends any standing entry, rolls the transaction back without failing, and clears that mark. An alternative would be to keep the manual calls and add assertions, but that still leaves every exit path to be audited by hand. Scoping the entry closes them all at once. One consequence is that `conservarTerminadas` no longer undoes anything itself. It only tries to close the group with `TrasUnError`. If the entry could not be undone, the commit is refused, and the group goes whole when it is destroyed.

While the loop is being reshaped I'll turn it into a class, `RecorridoDiario`. Its lambdas become methods and its captured locals become members, which makes the error handlers readable. The old `(preguntar, final)` boolean pairs become a `Cierre` reason: `Lleno`, `Viejo`, `AntesDeHablar`, `AlFinal`, `TrasUnError`. The first three ask the person and the last two are final, which maps onto the existing calls exactly. The entry's work moves into `copiar`, which owns the `EntradaDelGrupo` and records `enCurso_` when the connection is lost under it. The order in which the closing checks run changes so that pending notices are tested first. Since all three reasons still ask, that reorder only affects which reason is reported. `perderConexion` and the final marking now share one `marcarPendientes` helper with the same batch size as before.

Some edge cases need care. An entry that only reads sets no savepoint, so undoing it must be a no-op. In the stop-request branch, the entry was already undone when the exception unwound out of `copiar`, so I only need to close the group. `SinCancelacion` still wraps the group commit. When the destination session is destroyed or disconnected, it must roll back any group still attached to it. The group's destructor has to detach itself only if it is still the one attached.

Other code that uses the old API has to follow. The session tests and the step-timing measurement call `iniciarEntrada`/`deshacerEntrada`, or use a `GrupoEntradas` as if it were an entry. They must open an `EntradaDelGrupo`, confirm it, and then confirm the group. Other callers probably need the same look.

The tests should pin down several things. A group commits only what confirmed entries wrote. An entry that is undone leaves earlier entries whole, even when it only read. Work left in an unconfirmed group is lost. A commit attempted while an entry stands, or after a failed undo, throws instead of committing. A run that is stopped or fails mid-entry should still keep its finished entries.